The administrator's page notice today warns only about login accounts that still have their factory password. Nothing warns that the SNMP agent may still accept its factory secrets: the factory community on an access entry that admits anyone, or a USM user whose authentication or privacy password is still the factory one. Those are as easy to guess as a default login. The page should also be able to list each such user and access entry by row, with escaped names. Like the password notice, this must show only in the administrator's session and never in any other account's session.

Right now, WriteSys in the page writer has SYS_TIME, SYS_UCTOKEN, SYS_DFTPASSWRD and SYS_LINKTOKEN. The default-password notice comes from WSV_DEFAULT_PASSWORD, a number kept in the web session. Cfg_SetDefaults writes the factory SNMP values as inline literals: the community "tambor" on a 0.0.0.0 read entry, and the "manager" authPriv read-write user with passwords "mq530847" and "tv817264". Nothing on the page side checks whether any of those are still set.

The first step is to move those three literals into shared constants: SNMP_FACTORY_COMMUNITY, SNMP_FACTORY_AUTH and SNMP_FACTORY_PRIV. Then the defaults and the check both use one source. I add SYS_DFTSNMP to SysName and kSys, and add a FactorySnmp writer behind it. I could report a count or a mask, the way SYS_DFTPASSWRD reports a number. But a page that wants to point the administrator at the right row needs more than that. So the writer emits one element per finding. Each snmp-user element carries row, name, permission, and auth and priv flags. Each snmp-community element carries row, the factory name, source and permission. Names and addresses go through Escaped, so a user name with quotes or angle brackets cannot break the markup.

The rule has to match what the agent really serves. I skip any user with permission outside 1 to 2, with an empty name, or that fails SnmpAgent_UserHasPasswords. An authPriv user with an empty privacy password is unknown to the agent, so it is no risk. The auth flag counts only when security is at least 1. The priv flag counts only when security is at least 2. An authNoPriv user with the factory privacy password is then never reported for priv. An authPriv user with its own auth password but the factory privacy password is reported for priv only. Access entries count only with permission 1 or 2 and a community equal to the factory one. The comparison uses strncmp bounded by the field size, so a full, unterminated field compares correctly. Loops run to UserCount() and AccessCount() rather than the raw counts, probably because those clamp to the array size.

This list exposes secrets, so it has to sit in the table of page values that reveal one, with the administrator level as the highest that sees them. The comment above that table needs to say so too. The existing password notice needs the same guarantee made explicit. If a session entry was used by an administrator earlier and another login level now holds it, that session should see SYS_DFTPASSWRD as empty. The test now checks that directly.

In the existing test, I switch from WebSess_Create(0) to SetLevel(0), probably so that the login level and the session are set together. I then add a step: store 4, see "4" as administrator, set WebLoginLevel to 1, and see an empty string.

A new test fills six users and four access entries. The expected output is exact and in row order, users first. It covers a read-write authPriv user with both secrets, an escaped authNoPriv name whose privacy password is ignored, and a user with only a factory privacy password. It also covers a disabled user, a user with its own passwords, a user missing a needed password, and a "::" entry with permission 0 that admits nothing. Once every secret is changed, the output must be empty. With the factory user restored, levels 1, 2 and -1 must still get an empty string.